The dialog that assigns calendar dates to a day type has two gaps. First, it can only work with types already in the database. A type just added in the day-types administration, and not yet saved, has no place to keep its dates. Second, if another desk changes or removes the type while the dialog is open, saving this desk's dates either fails with no recovery or overwrites the other desk's work.

What's wanted:
- The dates of an unsaved type are edited in the dialog and handed back, so they are stored together with the type.
- A save that conflicts says which type was affected.
- After a refused save, the list shows the current stored state with this user's additions and removals still applied.

Today `OtevriProTyp` takes only the type id, and `FormShow` builds a `KalendarTypuDne` from it that loads the stored dates. `OKButtonClick` calls `Uloz` inside `zkus`. If that save is refused, the error is reported and the dialog stays as it was, so the user cannot see what the database now holds.

The administration dialog is moving to provisional ids for types that are not yet saved. Those types have no rows to attach dates to, so this dialog needs a second mode.

I am adding `OtevriProNovyTyp`, which takes the caller's set of dates by reference and keeps a pointer to it only while the dialog is shown. That pointer is reset to null after `ukaz` returns, and `OtevriProTyp` also clears it, so a stale pointer cannot leak into the next opening. `FormShow` picks the calendar constructor that holds the given dates without loading anything.

On OK in the new-type mode, the dialog copies `m_kalendar->dny()` back into the caller's set and accepts. It does not touch the database, because the day types' save stores the dates together with the type. The caller only adopts the set if the result is Accepted, so Storno leaves its copy alone.

I considered letting `Uloz` simply do nothing for a provisional id, but that would lose the edits.

For stored types, both open paths pass the type name so that conflict messages can name it. OK now goes through `zkusUlozit` with a reload step: `reloadKeepingChanges` followed by `obnov`. After a refused save, the list then reflects the current table plus this copy's additions and removals, and the dialog stays open.

The tests need to pin down a few cases:
- A type deleted by another connection mid-edit: OK leaves the dialog visible and shows exactly one message.
- A new type's dates are returned on OK and left untouched on Storno.